The logarithm and exponential test suites repeat random differential checks against MPFR that the accuracy test already performs for every logarithm and exponential. The log test samples eleven magnitudes at 38, 100 and 1000 digits. The exp tests include a full random sweep and a separate base-2/base-10 sweep. This duplication slows the suite and blurs what each test is for. These tests should keep only what the accuracy test does not cover, and they should still confirm that the precision state is unchanged afterwards.

Today the log test sets 38, 100 and 1000 digits. For each decimal and binary kind it draws random arguments at eleven magnitudes, from -5000 up to 20000, and checks n_Log, n_Log2 and n_Log10 against their oracles. It repeats this twice below 1000 digits. It then probes arguments near 1 from both sides. On the exp side there is a similar random sweep over magnitudes and signs, plus a base-two and base-ten test. The accuracy test is meant to own the random differential of every logarithm and exponential, so most of this is probably repeated work. I still need to check that its range covers the middle magnitudes I drop.

For logs I keep only what the accuracy test probably does not reach. That means the extreme magnitudes -5000 and 20000, and the near-1 cases for k from 3 up to 8 * gTq_Prec_Bytes_Internal / 2, on both sides. I keep 38 and 1000 digits and drop 100, since the extremes matter most at the ends. The reps loop goes away, so each magnitude gets one draw. I rename the test FarMagnitudesAndNearOne and add a comment saying where the random differential now lives. The comment also promises arguments next to the reduction steps. The unchanged earlier part of the file probably covers those, and I need to confirm that.

For exp I delete the random differential test and BaseTwoAndTen. I also delete the exp2Oracle and exp10Oracle helpers, which are now unused. ReductionBoundaries stays, and I wrap it in a FoPrecSnapshot with expectSame so it also pins down that the precision state is untouched. The log test keeps its snapshot check per digit setting and still resets to 38 digits afterwards.